The export command lets users pick paper and scale, but the page margin cannot be changed. Users who need a tighter or wider border on exported pages have no way to ask for one. They want a --margin MM option given in millimetres, with bad values rejected and the option listed in the usage message.

ParseRequest walks argv and matches each option that takes a value: --svg, --scale, --paper, --boxes and the others. It then checks the request: a page, at least one output or a boxes file, a positive scale, and a known paper name. The options struct has no margin field read from the command line. The request struct on the caller's side is also gaining a margin string, with "" meaning the export's own 5 mm, so probably that side builds a --margin argument. I add a matching branch that reads a value with std::atof into options.marginMm. The options struct needs that field, probably defaulting to 5, and whatever lays out the page needs to use it.

For validation I follow the scale check. A negative margin is rejected. The upper bound is strict below 100 mm so the margins cannot swallow a page. A non-number parses as 0, which atof cannot tell apart from a real 0, the same as with scale. The usage text gets " [--margin MM]" added. Tests should cover that 0 is accepted, that -1 and 100 each exit with 2, and that 99.5 is accepted.